The character sprite sheets (bmp/chr/chrNN.bmp) have no texture slots yet, so no character can be drawn. The party's sheets should load with the system textures at the picture sizes their motion records give. The field's sheets should load the same way later. A fresh game should start with empty slots.

Today this header declares the fixed system slots (snow, effect shot, shade) and the scene pictures. Nothing holds the per-character sheets. Each sheet's size varies, and the motion record for that sheet number carries sheetWidth and sheetHeight. So, unlike the ScenePicture tables with literal sizes, the loader has to read gMotions[sheet]. That means the motion files must be parsed before loadSystemTextures runs, which I still need to check.

I'll declare a 68-slot array indexed by sheet number and a loader taking a group, so the system set can load sheets 0 to 2 and the field can load the rest into its own group. The loader ignores sheet numbers outside 0 to 67. A reset that zeroes the slots without releasing them goes into the game-state reset table next to resetOpeningVariant. A test should pin down that out-of-range sheets are ignored, that the path format is two-digit, that the size comes from the motion record, and that a reset leaves the slots default.